The package fuzzer only opens its input as a package file on disk. Packages can now also be opened straight from memory, as with an embedded workbook or chart, and relationships are resolved to target parts. Neither path gets fuzzed. The harness should cover the in-memory open, read every part's relationships, and follow internal targets. Malformed input on these new routes should then be exercised like file input is.

Today the harness builds a DomDocFactory from a path, walks every key and name, and then erases the documents. So all the reading goes through the file-backed scanner. The new DomDocFactory(data, size) constructor goes through UnZipStorage::openMemory, which copies the bytes and applies the entry cap. PartRelationships now indexes its relationships by id. Both are new code that takes untrusted bytes, and the fuzzer is the cheapest way to reach them with junk.

I am keeping the file path and adding a second factory over the same data and size. I read the root relationships with an empty source part and take the first officeDocument target as the main part. Then, for each entry name, I build its PartRelationships and skip external or empty targets. For the rest I fetch the target data, check HasPart on ResolvePartName(main, target) so odd relative names reach the resolver, and load the part itself with GetPart. Junk input should just make the in-memory open fail, which the factory should tolerate, as the junk case in the unit test expects. I finish with eraseDomDocuments.